Several test files build the same test fixtures by hand. One is a settings record with every field set to an unusual value. Others are a simulated unit's record and a throwaway temporary directory with its files. Each copy drifts on its own and makes the tests long to read. The tests should share one definition of each fixture so that they stay consistent and short, with no change to what they check.

In the JSON text test NoChannelsEscapedNameAndOtherValues, I set a UnitSettings field by field. The name holds a quote, a backslash, a newline and a control byte, and the other fields get out-of-range or non-default values such as 4294967295 for the serial, 0xABCDEF for encryption and 0xDEADBEEF for reserved60. The verification-differences test's "key byte order" case builds another unusual record by hand. I want the JSON test to call testing_support::unusual_settings() from unit_records.hpp, and the verification test to call it with its own channel list. The record's values have to match exactly what the JSON expectation already spells out: the escaped name, 255, CENTER, BALANCED, DIM and so on. Otherwise the expected text breaks.

A shared helper fits better than copying a literal between files, because these records matter only for being odd. One source keeps them identical. The test should keep the full expected JSON text inline. That pins both the serializer's escaping (\" \\ \n \u0001) and the helper's values, so a careless edit to the helper fails here loudly. I also need to check that the helper leaves the channels empty when no list is given, since this test expects no channels.